With a year of usage history, the window's first paint waits until the history store has been opened, checked and saved for the first time. That work should happen after the window is on screen, so a large history costs nothing at start-up. The benchmark should also report how long that opening and first save take. Code touched along the way should match the project's formatting.

Right now main calls `usage.start()` directly after `window.startUp()` and before the event loop runs. Everything the recorder does when it starts therefore lands ahead of the first paint. That includes opening the store at `storePath`, checking it, and the first save. I plan to queue the start on the event loop with a zero-delay single shot, so it runs once the window has been painted. Moving the store work to a thread would also take it off the paint path, but it would mean guarding the recorder's state, and a queued call costs nothing. One thing still needs a look: `usage.saveNow()` after `app.exec()` could run without start ever having run, if the app quits before the queued call fires. `saveNow` has to handle that case without harm.

In this file the behaviour does not change. Running the formatter over the files I touch reflows a few wrapped expressions. These are the `textToFlag` call in `optionsFromSettings`, the constructor's parameter list, and the `samples_` initialiser in `sampled`. The header's trailing comments get realigned the same way. The existing tests should pass as they are. In the benchmark I will add a timing of constructing and starting a recorder against a copied year-long store, and fail if `available()` comes back false. That pins down that opening and the first save still work, and it reports what they cost apart from the start-up time.